The test suites repeat the same small helpers for building grid ranges. This file defines its own `Range` from two A1 names. Another suite defines `Cells`, `Columns` and `Rows` for the same job. That copying invites drift, and the same idea goes by different names in different places.

The case tables are also spread one field or one case per line, so a single test runs to several screens. I want one shared way to name a range across the suites, shorter tables, and no mouse tests that overlap with coverage elsewhere. None of this should change any behaviour being checked.

This file builds selections through a file-local `Range(from, to)`, which wraps two `A1` points in a `GridRange`. The command-case suite does the same job with `Cells`, and also has `Columns` and `Rows` helpers that fill the unused axis with `kGridWildcard`. Two names for the same construction is the real problem. Once a third suite wants a range, someone will write a fourth copy. I want one definition that every test file sees. Then I can delete the local `Range` here, and the command suite can switch its `Cells` calls to `Range`. `Columns` and `Rows` still need to be reachable from the shared place. I still have to check that the header both files include gets these helpers, and that no other suite keeps a clashing local definition.

I keep the name `Range` rather than `Cells`. It already reads naturally in the mouse tests, for example `Range("B2", "E5")` for a shift-click result. `Cells` sits oddly beside `Columns` and `Rows`, because all three produce a range. Renaming the mouse-test call sites to `Cells` would touch more lines for no gain in clarity.

The table reformatting is purely cosmetic, and I only want it where the cases are short. The anonymous struct in the shift-click test and the one in the tooltip-text test each fit on one line. The formula-reference cases and the tooltip cases can sit two or three to a line. Two hazards matter here. A brace typo could silently shift fields between cases, and aggregate initialisation would hide it. A missing comma between string literals could concatenate them. So I will compare the value lists case by case and keep every field in order. The `SCOPED_TRACE` labels must stay as they are too, though some already repeat, such as "=1+B2" and "12", so a failure there does not point at one case.

Two tests go. One is `AClickWhileTypingPlainTextCommitsAndSelects`, which types "abc" into A1, clicks C3, and expects the text committed and C3 selected. The other is `DoubleClickOpensTheCellForTyping`, which double-clicks C2 and expects the editor open on "=1+1". I am treating both as overlap with coverage that lives, or should live, in the typing suite. Before I drop them I need to confirm that commit-on-click and double-click-to-edit are each still pinned somewhere. If they are not, the tests should move rather than disappear. The test that commits a picked reference with its formula remains in this file. So does the one where the formula bar picks a reference. Both neighbour these behaviours but do not replace them.

The same tidying appears in the other suites I touch. The formula-parser case structs collapse onto single lines. The typing test's keyboard-movement cases get packed more densely. A braced `if` around a single `EXPECT_EQ` shrinks to one line. I have to keep that `EXPECT_EQ`'s `GridRange` argument inside parentheses, because a bare brace initialiser with a comma breaks the macro.

No new test is needed, because no behaviour changes. What matters is that every remaining case still runs with the same inputs and expectations. Each case table must keep its count of entries. The shared `Range`, `Columns` and `Rows` must build exactly the corners the old helpers built, with wildcards on the unused axis for whole columns and rows. The mouse, command, parser and typing suites should all compile against the shared helpers and pass unchanged.